File names from directory listings reach us as UTF-16 code units, but outside Windows, where wchar_t is 32-bit, a name containing a character beyond the Basic Multilingual Plane (an emoji, say) is kept as two separate surrogate units. Converting it to UTF-8 then yields two U+FFFD replacement characters instead of the real character, so the native build and the Windows build disagree. Both should turn the same name bytes into the same text. The reports also need to append converted names straight into the lines they build, and bytes from the system that may not be valid UTF-8 (file names, error texts) need a way to be shown that never fails.

Today the directory-batch parser has its own AppendName, which pushes each little-endian UTF-16 unit into the wide string as one element. That is exact on Windows. Where wchar_t holds whole code points, though, a surrogate pair stays as two elements. WideToUtf8 only joins pairs under `sizeof(wchar_t) == 2`, so on those builds each half is an unpaired surrogate and becomes U+FFFD. Utf16BytesToUtf8, used for files saved as "Unicode", handles pairs itself and writes UTF-8 directly, so the same logic now lives in three places with small differences.

The fix I want is one routine in the UTF-8 module, AppendUtf16Units. It takes a byte span and a byte order and appends wide text. With a 16-bit wchar_t each unit is one element. With a 32-bit wchar_t, a high surrogate followed by a low one becomes its code point. An unpaired surrogate stays as its own unit rather than being replaced, so a name keeps every unit and two different names never collapse into the same string. An odd last byte is dropped, because the unit count is `size / 2`. The directory parser then calls it on `nameBytes & ~1u` and the local AppendName goes away. Utf16BytesToUtf8 becomes a thin wrapper: decode into a wstring, then run WideToUtf8. Lone surrogates still become U+FFFD there, so its documented behaviour holds. I prefer this to a separate pairing step inside WideToUtf8 for 32-bit builds, because two units that happen to sit side by side in a 32-bit string are not really a pair, and merging them there would hide the parser's mistake.

For the reports I am splitting WideToUtf8 into a public AppendUtf8 that writes onto an existing string. That way lines are built without temporaries. Paths are mostly ASCII, so AppendUtf8 first scans a run of units below 0x80, resizes once and copies the run as bytes. It only decodes a code point when it meets something else. The old per-code-point helper keeps its job under the name AppendCodePoint so the overloads do not clash. WideToUtf8 keeps its reserve-and-return shape on top of AppendUtf8.

Callers that escape names, probably the JSON and CSV writers, need to tell a real pair from a stray surrogate without redoing the bounds checks. So I am exposing IsSurrogatePairAt, which is always false when wchar_t is 32-bit. I am also exposing IsLoneSurrogateAt, which, where wchar_t is 16-bit, treats a low surrogate right after a high one as part of a pair. Utf8ToWideForDisplay covers bytes that may not be UTF-8. It uses the strict conversion when that succeeds; otherwise ASCII bytes pass through and every other byte becomes one U+FFFD. That is per byte, not per broken sequence, which is fine for display.

Edge cases to watch: a high surrogate as the last unit, where there is no `i + 1`; a low surrogate first in a string; a high surrogate followed by a non-surrogate; an empty span; and big-endian input, which only Utf16BytesToUtf8 passes. The ASCII scan compares through `std::uint32_t` so that a signed wchar_t cannot pass a negative value as ASCII.

Tests should check the following. A directory record holding a supplementary-plane name gives the same UTF-8 on both wchar_t widths. A lone high or low surrogate gives exactly one U+FFFD. An odd trailing byte is ignored. Utf16BytesToUtf8 output is unchanged for both byte orders. AppendUtf8 leaves existing content in place and handles mixed ASCII and non-ASCII runs. The display fallback maps invalid input byte for byte.